When a script takes a field of a value record (such as a point inside a ccBezierConfig) and then drops the record, the field's view can outlive the record. Today the only thing keeping the record alive is the view's peer table. A script can replace that table, for example with tolua.setpeer(view, {}). Once it does, the record may be collected while the view still points into it. A view of a record's field should keep that record alive however scripts handle the view's peer table.

Right now pushViewOfValue handles views whose owner is a plain value rather than a CCObject by fetching the view's environment. If that is not a usable table, or is the registry itself, it makes a fresh table and sets it as the view's fenv. It then stores the owner under the light-userdata key kViewOwnerKey. That environment is the same peer table scripts reach through tolua.setpeer, so a script that swaps it in also drops the only strong reference to the record. The record gets collected and the view is left dangling. Guarding the peer table from scripts is not workable, because scripts are allowed to replace it.

Instead I'll hold the owner outside anything a script can touch. I'll add a registry table with weak keys, mapping each view userdata to the value it points into, in the same style as the existing kViewOwners mapping. The new helper is toluafix_hold_owner, declared next to toluafix_attach_view. It turns a negative ownerIndex into an absolute one before pushing anything, leaves pseudo-indices as they are, and creates the table on first use. With weak keys, the owner lives at least as long as the view does. That lets me delete kViewOwnerKey and the fenv handling here. The test needs to drop the record, replace the view's peer, run collectgarbage twice, and allocate fresh configs that could reuse the memory. The view's x must still read back as 7.